When the alert box opens, its only button ("Compris") has no visible keyboard focus. A keyboard user cannot tell that Enter or Space would dismiss it, and may have no focus on the button at all. The alert should open with that button focused and its focus ring drawn, as if reached by Tab, so Enter or Space closes it at once.

Today AlertPresenter::refresh sets the box's title and informative text and then calls open(), but does nothing about focus. Whatever focus the button gets comes from the message box's defaults. Even when it does hold focus, the style probably draws no ring, because nothing has marked the window as reached by keyboard. The existing RootView test only clicks the button with the mouse, so it never checks this. My fix is in refresh, right after open(). I give the single button focus with setFocus(Qt::OtherFocusReason) and set Qt::WA_KeyboardFocusChange on the box, so the style draws the ring as it would after a Tab. Calling setDefaultButton could make Enter work, but it would not force the ring to show, so I want both the focus and the attribute. The box has exactly one button here, so buttons().front() is safe.

The test should make the box the active window and deliver events. It then checks that QApplication::focusWidget() is the button and that test::ringPixels finds at least 20 ring pixels around it. Finally it dismisses the box with a Space key click instead of a mouse click, so the keyboard path is what clears model.alert(). The test needs the FocusRingPixels helper and the QApplication include.